The settings window lays itself out with ratios guessed from the font's average letter width. In a wider or larger font some captions are clipped, and labels that are widened to fit can run into their neighbours. The whole window should scale from what its captions and list entries actually need, so that nothing is cut off or overlaps. The window should also work with a screen reader and the keyboard: every input needs a spoken name, and Tab should stop once per option group. Blanks pasted around the IP address should be ignored. The printer list should be replaceable in tests and should carry print-server errors along.

Today the constructor builds `Twips::forFont(font())`. The horizontal ratio comes from the average advance of A–Z and a–z, and the vertical one from the line height. Every control is placed through that ratio as soon as it is created. The ratio says nothing about the captions this window really shows, so non-wrapping labels get patched afterwards. Each one is widened to its `sizeHint()`, and a function label grows to the left so that it keeps its right edge against the frames. That patch is where things go wrong: a label that grows left or right can cover the control next to it, and option buttons and list entries are never checked at all.

I want the ratio to come from the captions themselves. `createControls` will only record each control with its box in twips. Once `formLoad` has filled the lists, a single `layOut` pass measures the width each control needs and lets `Twips::fitting` pick the smallest horizontal ratio at which every caption fits. After that it sets the fixed size and places everything. Layout has to come after `formLoad` because the port and baud entries are captions too. I leave the printer list out of the measurement, because queue names are arbitrary and one long name should not stretch the whole form. I also leave out the group boxes, since their contents are measured on their own. Labels and option buttons keep their widths but may grow downward to the height their text needs. The layout leaves room below each of them, so this replaces the sideways widening without any overlap.

Inside `fitting`, the edge cases are rounding and the floor. Each box's left and right edges are rounded separately, which can cost a pixel, so each need counts one pixel more than it measures. A ratio below one is clamped by the constructor, so captions with room to spare keep 15 twips per pixel. An empty list gives 1.0. The vertical ratio is still the line height over the reference height, so a taller font stretches the window downward only. The window keeps the chosen `Twips` in a member so that tests can read it through a `twips()` accessor instead of recomputing it. The header therefore has to include the twips header rather than forward-declare the class.

For the printer list, the constructor takes a `device::PrinterSource`, which defaults to the system printers, and builds a dedicated list box from it. `formLoad` just asks that box to refill itself, and `inputs()` passes its server error along with the port data. The box probably takes over the old placeholder text and the selection of the first entry. That needs checking where the box is defined. The IP text gets trimmed, since a pasted address often brings blanks along.

For accessibility, I make each of the first four labels the buddy of its input and give each input a short name without the colon. The IP field also gets a description that mentions the optional port. Each frame is named after its function label, counting from Label8. Each button keeps its caption as its name and gets a description of what it does. For Tab, only the checked option in a group takes strong focus and the others take click focus. This is re-applied whenever the group's `idToggled` fires, so the single Tab stop follows the selection and the arrow keys move within the group.

Tests should pin down that the caption needing the largest share of its box sets the ratio, and that every rounding of the left edge still leaves at least the needed pixels. They should check that a roomy caption keeps 1.0 across while a taller font stretches only downward. The window size should equal `twips().size(8970, 3960)`. Inputs, buttons and frames should sit exactly on their boxes, while labels and option buttons may be taller than their boxes but never lower or narrower.